When the demo store holds a product file whose memories no longer match the product, the store takes in whatever pieces happen to fit, ignores the rest, and leaves the file in place. A mouse can then come up with the stored settings but a factory key table, or the reverse: a state that never existed on any device. Such a file should be treated as a whole. If it does not fit the product's layout, keep it aside as "<name>.bad", start the product from its factory state, and write the product's own memories back. The store's documented file format should say the same.

Today `readMemories` reads "memories" as an object of named hex strings. A name that is not valid hex is logged and skipped. `CommandFirmware::restore` then copies every name it knows whose size matches and skips the rest. It returns false when anything was skipped, but `load` only logs that and carries on as though the file had loaded. So a file from another layout is partly applied and kept, and the product ends up with a mix of stored and factory memories.

I will not harden the per-name merge. I want the stored form to be one opaque value: the firmware's `snapshot()` bytes, kept as a single hex string under "memories". Restoring is then all or nothing, so there are no names to match and no partial case to reason about. The `FirmwareMemories` map, `keptMemoryLocked`, and the `<map>` include go away. On the store side, `readSnapshot` fails when "memories" is not a string or is not hex. `load` fails when `restore` refuses the bytes, and in that case it calls `keepAside` on the file first. Either failure falls through in `start` to writing the firmware's own memories. The `MemoryKeeper::afterChange` comment and the store's header comment need rewording to match the new format and the keep-aside rule.

There are two edge cases. One is a snapshot that is exactly one byte too long, which is the smallest layout mismatch. It must not be trimmed and taken. The other is text that is not hex at all. In that case nothing should be restored, and the file should end up rewritten as ours.

The existing store test becomes a two-step test. In the first step, I build a changed firmware, take its snapshot, append one byte, and write it as hex. The product must then come up with factory settings, and "mouse.json.bad" must exist. In the second step, I remove the .bad file and write "zz". Settings must again be factory, and the file must name "mouse" again, which shows ours was written back. The old round-trip test of the map-based `snapshot`/`restore` no longer applies. A round trip of the byte snapshot probably belongs with the firmware's own tests, which still need a look.